The web status page can show a different level than label 62 in the main window. This happens mainly while an evaluation is running: its queries redraw the label and then wait for the board while outputs 5 and 4 are switched. If the page is requested during that wait, it serves an older value. Whenever someone asks for the page, it should show exactly what label 62 shows at that moment, including in the middle of an evaluation.

At present the status page serves from AppState.Web.Snapshot, and label 62 (LabelAnalogValue1) is redrawn separately by ShowBoard. ProvenQuery polls the board, calls ShowBoard and returns, and nothing there refreshes the snapshot. So after each evaluation query the label changes but the snapshot stays old. The next exchange then waits for the board, and the page is served during that wait with the old level. Refreshing the snapshot somewhere later in the cycle does not help, because the page can be requested in exactly that gap. The fix is to call TakeWebSnapshot right after ShowBoard inside ProvenQuery, which pins the two together at the one point where the label changes. I still need to check whether other paths that redraw the label already take a snapshot.

The test should make every exchange wait (SetReplyDelay(60)) and switch the simulated level between 100 and 130 on every serve, so that consecutive queries can read different values. On each serve it compares s.LevelText with the label text, skipping serves where no snapshot has been taken yet or the label is "--.--". It should require more than 100 comparisons, with at least one made past CyclePeriod + 2, meaning inside an evaluation. It should also record the first mismatch together with its tick.